The declaration of write_thumbnail, and the matching write_jpeg declaration and definition, each run onto one long line that overruns the width the other lines keep to. Wrap them so these headers and sources read consistently, with no change in behaviour.

Today write_thumbnail is declared on a single line carrying the return type, the name and all three parameters: the folder path, the id string_view and the span of JPEG bytes. That line is visibly longer than its neighbours, such as the comments above it. The same thing happens with write_jpeg in the thumbnail namespace, in both its header declaration and its definition. The cause is purely formatting. Nothing about the signatures is wrong.

I keep the name on the first line and move the full parameter list to one indented continuation line. I prefer this to putting each parameter on its own line because it stays compact and matches how a formatter would wrap these signatures. Types, parameter order and names stay exactly as they are, so no caller, definition or overload needs to change. The only check needed is that the build still compiles cleanly. No behavioural test applies.